The tests still check a `selectMode` flag stored on the figure to tell whether the selection is being shown. That flag duplicates what the editor's mode already says, and the two can drift apart. The tests should instead ask the editor's current mode whether it shows the selection, so that one source of truth is what gets verified.

The function re-edit test currently asserts `fig().selectMode` after the graph is replaced and again after the dialog is dismissed, alongside `reEdited` being 0 and the backup being gone. The editor already reports an `EditorMode`, and other tests use a predicate such as `movesShapes(form->mode())`. So whether the selection is shown should probably follow from the mode too, through a `showsSelection` predicate on the mode. Keeping a separate boolean on the figure invites states where the mode is Select but the flag is off, or the reverse.

Across the suites I switch every `selectMode` check to `showsSelection(editor.mode())`, or to `form->mode()` where the fixture works through a form. The Esc and re-edit cases that expect false get the same treatment. In this test both checks come right after a re-edit finishes, so they pin down that the editor has returned to a selection-showing mode. The other expectations stay as they are.